When the host's playhead jumps very far forward, or keeps jumping forward block after block, the sequencer's play position can overflow and go wrong, taking the sequence with it. Every single position is already held within a far bound, but a running total of forward jumps is not. Far positions should stay bounded and sane, and stepping should carry on correctly after the playhead comes back.

In syncToHostPosition, each host position in quarter notes becomes samples through the samples lambda. The lambda rounds halves to even and clamps the result to plus or minus 2^62 before casting to int64_t. So any one conversion is bounded. When the playhead moves forward, though, playPosition grows by samples(currentPpq - previousPpq) with plain integer addition. Each jump can add up to 2^62, so a few large forward jumps in a row push playPosition past the int64_t range. That is undefined, and the position probably wraps to a negative value. I am moving the limit out of the lambda so both places share it. I do the sum in double and clamp it to the same limit before casting back. The alternative is an overflow-checked integer add, but that is clumsier and would clamp to a different bound. Going through double loses precision only at magnitudes where it no longer matters. A backward jump, or a position before zero, still sets playPosition straight to the converted value.

The modules' elapsed counts and step loops also have to cope with huge jumps. That work is in stepTimedProgression and advanceVoicesBy. A test should take positions out to 10^300 quarter notes and back, and include NaN, infinities and -1e300. It should check that the play position stays within 2^62 plus the blocks played since, and that elapsed samples stay finite. Finally it should check that stepping after returning to 8 quarter notes matches a fresh chain.